The "every control explains itself" check does not cover the new print-shop windows. The settings dialog and the export-for-print-shop dialog could ship with controls that give no What's This help. Both should be held to the same rule as every other window.

The WhatsThis test builds a list of named windows, each made by a factory lambda. It checks that controlsWithoutHelp comes back empty for the main window and for each entry. The print-shop work brings two new dialogs, TPrintShopSettingsDialog and TShopExportDialog, and the menus now reach them. Right now the test never builds them, so a control in either one could lack help text and nothing would fail.

My plan is to include print_shop_dialogs.h and add two entries. The settings dialog builds with no arguments. The export dialog needs a warning list and a bleed value. I'll pass a single TPreflightWarning ("tiny-text", "Label1", "Small") and 0.125 in. A non-empty list matters here, because any controls that only appear when there are warnings then get built and checked too. If the export dialog's warnings view needs the warning to be a real kind, that still needs a look. The entry names, "Print Shop Settings" and "Export for Print Shop", show up in failure messages, so they should match the dialog titles.